When a game ends while the player is switching game modes, the final score can be offered to the new mode's hall of fame instead of the old one's. A score should always go to the list of the mode it was actually earned in.

Today `enter_hall_of_fame` takes a `regular_mode` flag, and the main window passes `engine_->regular_mode`. The high-score dialog separately keeps its own `regular_mode_`, whose first list is the hall of fame it shows. These two can disagree while the mode changes. During that window the engine already reports the new mode, but the game that just ended belongs to the old one. The dialog is the component that follows the transition through `game_mode_changed`, so it is the right authority for this.

I drop the flag from `enter_hall_of_fame`. The hall of fame's first list (lines 0 to 8) is always the mode the dialog considers current, and that is what I use. I document that, while the mode changes, this is still the old mode. For the dialog to know the starting mode, its constructor has to take it. `create_program_dialogs` will pass `window.game().regular_mode`, and `show_for_mode` becomes `show_highscores`. Any other caller still needs a look. A test should end a game mid-change and check that the entry lands in the old mode's list.